Very long read time-outs misbehave. A value such as 1e13, 1e300 or infinity is larger than any wait a read can measure. Some such values still fit the clock, and those must be handled the same way. Today such a value can end the read early or break the wait arithmetic. It should simply mean "no limit": the read waits for its stop condition (enough bytes, or a close). Reads driven by a run loop must also deliver with an endless time-out. Changing the time-out from the owner's thread while the loop's thread reads it must not race.

The read path turns the port's read time-out, a double in seconds, into a deadline and into the wait it hands to the descriptor. With ordinary values this works. With very large ones the conversion probably overflows, or wraps into something negative or tiny, and the read returns early. I think values like 9.2e9 or 1e12 seconds may still fit the clock, but something further down cannot count them. The wait handed to the descriptor probably has a much smaller range. So "fits the clock" is not the right test. Anything beyond what a single wait can express has to become "wait with no limit", not a clamped or wrapped number.

I will normalise the time-out once, in a single place. Infinity, NaN-free huge finite values, and anything past the largest countable wait all map to an explicit unbounded state. Finite small values keep their deadline. Clamping to the largest representable wait would look simpler. But it leaves a read that wakes up and has to decide whether time is "up" against a deadline that itself overflowed. An explicit no-limit state avoids that arithmetic entirely. With no limit, the stop condition is the only way out: the requested byte count is reached, or a close ends the read with a transfer failure, as the existing close test already expects.

The run-loop path needs the same treatment. With no limit, the loop's step should block until input arrives. The read it then starts should gather until its buffer is full rather than deliver a partial chunk. The test pins this as one delivery of 4096 bytes written in four pieces of 1024. So I need to check that the run-loop read uses the same normalised time-out and does not build its own deadline from the raw double. I also need to check that the buffer size it gathers to matches that figure.

The loop's thread reads the time-out while setReadTimeout can be called from the owner's thread. Today that is probably a plain field, which is a data race that a thread sanitizer would flag. I will make the stored value atomic, or read it under the port's lock, and take one snapshot per read. A change then applies to the next wait and never half-way through one.

Edge cases: infinity itself, finite values just above the countable range, values that fit the clock but not the wait, and rapid toggling between two small time-outs while a read is pending. Zero and small positive time-outs must keep their current behaviour. I should leave those paths untouched apart from reading the snapshot.

For tests, I will loop over a spread of large values including infinity. For each, a late writer supplies three bytes after 200 ms. The read must take at least 150 ms and return "abc" with no error, which proves it neither returned early nor failed. A run-loop test with an infinite time-out feeds 4096 bytes from another thread and expects exactly one full delivery. It also closes the port afterwards so that a fault cannot hang the test. A third test runs the loop on its own thread while the owner flips the time-out between 0.001 and 0.002. It then writes a byte and expects delivery within a few seconds, which also gives the race detector something to see.